The page review misses four kinds of visible fault. It does not flag combo boxes that offer entries but show none chosen. It does not flag combo boxes that stand taller than their one line. It does not flag texts that run into the control beside them, or group boxes that frame no control. These should be reported like the other findings, because a user would see them at once.

The header's FindingKind lists only kEmptyList, kCutText, kOverlap, kBareNumber, kLoneLabel and kEmptyPage. The checks cannot name the new faults until that enum knows them. So I add kNoChoice, kRunOn, kTallCombo and kEmptyFrame, and extend the opening comment so it describes all that the review looks for. I keep one enum rather than folding these into kOverlap or kEmptyList. Each fault needs its own entry in the intended-findings table: two dialogs deliberately clear their quality or density choice on opening, and those must be excused as kNoChoice without hiding real overlaps.

The checks themselves go in the review source. A combo counts as unchosen only when it has entries and CB_GETCURSEL returns CB_ERR; a combo with no entries stays an empty list, not an unchosen one. The run-on check should measure text in the control's own font and use only the text's first line. Tests should pin down several cases. A combo with three entries and none chosen is named; one with a selection or no entries is not. An owner-drawn combo measured for pictures is named, while a plain one or one a line tall is not. A group box that is only a strip above its box is named, and one around its control is not.